When the fetch tool reports an odd server reply, text taken from the peer (the status reason, a Location header) can reach stderr with its raw bytes. A hostile server could then send escape sequences, bells or carriage returns straight to the user's terminal. Every byte from the peer that the tool prints should come out as a visible escape, so a reply cannot retitle, clear or rewrite the user's terminal.

The table-driven test runs the tool against a scripted server that gives hostile replies, such as huge Locations or NUL bytes in the header. For each row it checks the single stdout line, looks for a reason substring in stderr, and checks time and peak child RSS. Nothing checks that stderr is free of raw control bytes, so the tool probably copies peer text through as it is. I want a row whose 302 status reason carries ESC ] 0;owned, BEL, a 0x9b byte and "2J", and whose Location is "/a", a bare CR, then "b". The row expects result=0 status=302 bytes=0, and stderr must hold the escaped form: \x1b, \x07, \x9b and \x0d written out as text.

A single new row would only pin that one reply. So checkRow also gets a check that applies to every row: using std::none_of (this needs <algorithm>), stderr may hold no byte from 0 to 0x1f except '\n', and no 0x7f. This holds the existing rows to it too, the NUL-header row among them. One detail: the lambda tests c >= 0 on a plain char. Where char is signed, high bytes like 0x9b are negative and escape that blanket check. That is why the dedicated row asserts the \x9b escape in its expected text. The escaping itself still has to be done in the tool's output path, and each place that prints peer text needs a look.